The pedal simulator has no way to model losing power. Tests cannot check how the host copes when the pedal is switched off and on. After a power loss the pedal should come back with the five values it last stored, or factory values if nothing was ever stored. All other running values should return to factory, and any message half received should be forgotten.

Today the firmware constructor writes the factory words once. Each parameter with a non-negative `SlotOfParameter` entry goes into `dspWords` at `BuiltInAddresses[slot]`, and `rangeWord` is set from `FactoryWords[9]` as a special case. No other path resets the running values, so a power-off cannot be modelled. I will move the per-parameter write into one helper that takes a parameter index and a word. A negative slot goes to `rangeWord`; that is probably only parameter 9, so it matches the old special case. Any other slot goes to `dspWords`, addressed through `settings_.addressTable` rather than the built-in table. At construction the two tables are the same. After an algorithm upload has changed the table, writing to the built-in address would put the word in the wrong place.

The new power-cycle routine clears `pending_` and `uploadExpected_`, then rewrites every parameter. The store message carries parameters 10 to 14. If `storeCount` is above zero, those five come from `storedWords`, and everything else comes from `FactoryWords`. With no store yet, all fifteen are factory. I leave `addressTable` alone. Whether an uploaded algorithm should survive power loss still needs a look. On the device side, power-off unplugs, power-cycles the firmware and drops back to firmware mode. Plugging in again has to invalidate the old handle.

Tests should pin down these cases:
- After a store and a power cycle, parameters 10 to 14 report the stored words and the rest report factory.
- Without a store, everything reports factory.
- A partial message sent before power-off does not combine with bytes sent afterwards.